The firmware update job runs on its own thread, but the front end has no way to let it show the wait dialog, enable or disable the "Start" button, or untick list rows on the window's thread. Front ends need hooks for these so an update can drive the UI without blocking it.

The Frontend interface today offers one-shot timers through start_timer and stop_timer, but nothing the firmware update job can use. The job runs on a separate std::thread held in UpdateState. It needs to show the wait dialog when it reaches its first file, toggle button 1030 "Start", and untick rows, and the rows have to be unticked on the window's thread. So I add three virtuals: post_update_wait_dialog, post_update_start_enabled(bool) and post_to_window_thread(std::function<void()>). That needs <functional> included. None of them may block. The dialog closes itself once the update-finished event is set, so the job never waits on the UI, and stop_and_join cannot deadlock against a window thread that is joining the job.

I give all three default bodies rather than making them pure, so front ends that don't update firmware, and test doubles, keep compiling. The defaults do nothing, except post_to_window_thread, which runs the task inline. That keeps headless tests deterministic. Real window front ends still need to override it so they marshal the task onto their thread and never wait for it. A test should pin down that the job's row unticking goes through post_to_window_thread, and that the default runs the task immediately.